The encoders header only says in general terms what it covers. Someone reading it cannot tell which encoder types exist by default, how to get the NVENC, QuickSync, AMF, Media Foundation or fdk AAC types (through VYN_STANDIN_EXTRA_ENCODERS), or what happens when an encoder's settings are invalid.

Today the opening comment of the header lists only the topics: the type registry, encoder objects and their settings, codec, capabilities, media binding and active state. It says nothing about which types the registry holds. The built-ins are x264, Apple VideoToolbox, FFmpeg AAC and Opus, and CoreAudio AAC. The hardware encoders of other machines appear only when VYN_STANDIN_EXTRA_ENCODERS lists their ids, comma-separated, or says "all". That variable is read once, at the registry's first use, so setting it later does nothing. The header also does not say when settings are checked. An invalid setting surfaces only when an output starts with the encoder, and that output then ends with the encode-error stop code.

I am putting this in the header comment, not in scattered notes, because the header is where callers look first. I still need to check these statements against the registry and the output start path. A test could pin down three things: a hardware id such as NVENC is absent unless the variable names it, "all" registers every extra type, and an invalid setting stops the output with the encode-error code.